Writing canned replies for the loopback test HTTP server is clumsier than it should be. A test handler should be able to build a response in one short expression, giving the body and optionally the status, content type, redirect location and trickle delay, in that order. Any omitted value should keep today's defaults.

Right now `LoopbackHttpServer::Response` is a plain struct whose members carry default member initializers: status 200, content type "text/plain" and trickleMs 0, while location has no initializer and starts empty. Whether such a struct can be brace-initialized positionally depends on the language standard in use. It also never converts implicitly from a body. So handlers probably end up default-constructing a Response and assigning fields one by one. I'll give it a constructor whose parameters default to exactly those values, in member order: body, status, contentType, location, trickleMs. It moves the QByteArrays into place, which needs `<utility>` for `std::move`. Because the constructor now sets every member, the in-class initializers go, keeping each default in one place. The comments on location and trickleMs stay.

Positional brace initialization from existing call sites keeps the same meaning because the parameter order matches the member order. Code using designated initializers would stop compiling, so I still need to check the other files for that. The constructor is not explicit, so a bare QByteArray now converts to a Response. That is convenient for handlers, but I should watch for overload ambiguities. A test should pin down that a default-constructed Response still has status 200, "text/plain" and trickleMs 0. It should also check that something like `{"body", 404}` produces that body and status with the other defaults intact.